Several window-level test files, among them the label-on-screen test and the scene, menu and app screen window tests, each carry their own copy of the same machinery. Each copy creates the one application window for the process, sets up the director with a design size and clear colour, hooks a capture after each draw, steps frames and waits for the capture, and ends the director on teardown. The copies are drifting apart and make every new window test long. I want all these tests to share one stage for this setup. Each test should keep only what is particular to it, and the behaviour of the captures should stay as it is.

Today the label test fixture, LabelOnScreen, builds everything itself. A function-local static in applicationView() creates a 960 by 640 GLViewImpl once and retains it. SetUp asserts that the view exists, with the hint about xvfb and OpenGL 4.5. It gives the view to the Director with a ShowAll design resolution, sets the clear colour from kClear, runs an empty Scene, and adds an EVENT_AFTER_DRAW listener. That listener turns off frame-buffer-only and asks the command buffer to capture the screen into a promise. frames(count) steps mainLoop at 1/60 and waits up to 30 seconds for each capture. TearDown ends the director, runs one more loop, and purges the FontAtlasCache. The scene, menu and app screen tests hold nearly the same code, with small differences. One keeps the listener handle and one leaves out the font purge. The comments there say why the window lives for the whole process: ending GLFW unloads the GL driver, and it cannot start cleanly again.

So I am moving the shared part into a gtest base fixture, qelt::test::WindowStage, with a header in the test support folder. It takes the resolution policy and clear colour in its constructor, because those are the only setup values that differ. It also exports the window size as kWindowWidth and kWindowHeight, so the local kWidth and kHeight stay but just alias those. I prefer a base class to free helper functions. The capture listener and the pending future belong to the fixture's lifetime, and SetUp and TearDown must run in a set order around each test's own work. A helper that every test had to call in the right order would bring the drift back.

In the label fixture, SetUp calls WindowStage::SetUp first. Since the base asserts that the view exists, an ASSERT failure only leaves the base function early. I check HasFatalFailure() and return before touching the scene. The scene then comes from a stage call that runs an empty scene and hands it back. TearDown calls the base teardown first and purges the FontAtlasCache afterwards, so the director has finished its last frame before the atlases go. The fixture keeps its own scene pointer and TempHome, and drops view, director and pending. The tests still call frames(), so the stage has to provide it with the same 30-second wait and the same failure message. atPoint keeps its design-point meaning, with y up, but now goes through the stage's at(). I need to make sure at() flips rows as kHeight - 1 - y does today. Otherwise every point check shifts.

distance here compares only r, g and b, with no alpha. The menu and scene files compare alpha as well and keep their own functions. If I route this file through the shared colourDistance, I still need to check that it also leaves alpha out. Otherwise the reference comparisons and pixel thresholds change under me.

Includes shrink as a result. The event, dispatcher, GLViewImpl, Renderer, Device and MetalBackendStage headers move to the stage, and so does <future>. The Director and GLViewImpl using-declarations go too. The other files may have relied on some of those headers coming in indirectly. The sprite test, for example, may now need backend/Program.h directly, so each file has to be built to find out.

For tests, the existing reference comparisons and pixel checks are the pin. They should pass unchanged under xvfb, run both one by one and as a whole process, so the shared window is reused across fixtures. A missing display should still fail SetUp cleanly and not crash on a null scene.